A shape drawn at runtime with a gradient fill should get the same edge anti-aliasing choice as a loaded shape with the same styles. On a renderer that lacks textured Gouraud fills, a loaded textured shape is drawn without edge anti-aliasing, and its strokes are too. When the renderer has those fills, the stroke is anti-aliased. Drawn shapes need to follow the same rule, so that a drawn shape and a loaded one look the same. Nothing pins this down today, so a regression on the drawing side would go unnoticed.

In GMvDrawingContext::Display, the drawing context walks the shape's fill style array after it fixes up the bounds. Any style whose type is not zero marks the shape textured. The rule behind that check is not stated anywhere, and no test covers it. So if someone dropped the check, or moved it so that strokes were no longer affected, drawn gradient shapes would quietly start anti-aliasing differently from loaded ones. I want to write the reason down at the check itself: a gradient or bitmap fill marks the shape textured in the same way the shape reader marks a loaded one. On a renderer without textured Gouraud fills, such a shape and its strokes lose edge anti-aliasing. I leave the logic as it is.

The main work is a test in the mesh set suite that shows the outcome at the pixel level instead of inspecting flags. It runs two cases under RF_EdgeAA. One uses AllCaps, where I expect a fringe. The other uses only GRenderer::Cap_FillGouraud, which has no textured Gouraud support, so I expect no fringe. In each case I build a fresh drawing context. I give it a thick line style and a linear gradient, GMvFillStyle::Fill_LinearGradient, whose two stops have the same green, and I draw a square. Then I call Display with the pass's params.

To detect a fringe, I count the pixels in the 64 by 64 sample area whose alpha lies strictly between 0.05 and 0.95. These are the partly covered pixels that anti-aliased edges leave. The test expects that count to be nonzero exactly when a fringe is expected. The failure message prints the caps in hex and the count, so it is clear which case broke.

Using the same colour at both stops keeps the gradient itself from adding partial alpha, so the gradient only serves to make the fill textured. Any partial coverage then comes from edges alone. The stroke matters because the rule says strokes follow the fill's choice. If the fill alone were tested, a path that left strokes anti-aliased would still pass.